The page output routines (PDF, PNG, printing, picture-of-the-month runs) take the whole on-screen calendar panel, even though they only need the page it holds. They should work from the page itself, so output doesn't depend on the panel. Every caller, including the photo-calendar benchmark, must keep working.

The twelve-month photo benchmark hands `calendar.page` straight to `MonthPictures::Make` and to `WritePagesPdf`, together with the folder's pictures, `PictureFit::Crop` and the month count. Once those routines take the page rather than the panel, that call no longer fits. I reach the page through the panel's `Page()` accessor at each call site. I prefer this to keeping panel-taking overloads: two entry points would drift apart, and the point is that output never touches the panel. The same switch has to happen everywhere these routines are called: the print and preview commands, the PDF, PNG and bitmap exports, `UnfilledPageKind`, and the photo, print-months and unreadable-records tests. `PrepareNextPage` is the odd one, since it takes the panel's `Objects()` instead.

In the benchmark, the run object's `Preparer()` still goes into `WritePagesPdf`. A failed `Make` or write still skips with the error text. Nothing else in the loop changes. The existing photo and print-months tests, with their page counts, colours and embedded-image checks, should pin down that output stays the same when driven from the page.